Every frame, each pass binds a texture by naming both the sampler uniform and the unit. That re-sets sampler uniforms that never change and repeats in every Run function the pairing of sampler and unit. Each program's sampler-to-unit assignment should be stated once, next to its uniform names, and set once after linking. Per-frame code should then only bind textures to units.

Today RunBackgroundGainPass calls pass.BindTexture with a BackgroundGainUniform, a backgroundunit constant and a texture id for the input, plate and matte. So every draw sets the sampler uniform again and binds the texture, even though the unit for each sampler is fixed. The background namespace holds plain constexpr GLuint units that all four background passes share. The pairing of each sampler with its unit lives only in scattered call sites. If a call site gives a different unit for the same sampler, it goes unnoticed. I want a per-program constexpr array of fx::SamplerUnit built with fx::Sampler, here covering InputTexture, PlateTexture and MatteTexture. Program setup can walk that table once after linking, and the Run functions shrink to BindTexture(unit, id). I am also making the unit constants inline constexpr so they have one definition across translation units.

The same change goes to the learn, classify, mask, motion, echo-capture and main effect programs. Motion and echo capture get unit namespaces of their own. In the effect program, samplers of passes that are off keep units of their own and never point at unit 0. The code that loads the programs still needs a look to make sure it applies each table. A test should check that every sampler uniform reports its table unit right after linking, and that a pass draws correctly with no sampler set per frame.